When the settings path is something other than a regular file, such as a named pipe, a device, a folder or a broken link, the program quietly runs on defaults and saves nothing. The user should be told at start-up why their settings are not being kept.

The profile class is being rewritten so that it never opens or replaces a settings path that is not a regular file once links are followed. In that case it sets a one-sentence Problem() explaining that settings are not saved, and why. Nothing in CMiradoApp::InitInstance reads that message yet, so the user never finds out that changes will be lost. I add the report in two places. Right after constructing profile_, I write the message to stderr with a "mirado: " prefix, so anyone launching from a terminal sees it even if the window never appears. After frame_->OpenPaths(files), I put it in the frame's status bar with showMessage. Setting it after OpenPaths probably keeps opening the files from overwriting it at once.

A modal dialog through prompts_ would interrupt start-up for something the user may not be able to fix right away, so the status bar is gentler. An empty Problem() means nothing is shown anywhere. This needs QStatusBar and cstdio includes. A test should check that a FIFO or folder path gives a non-empty Problem() and a path to a regular file gives an empty one.